When inspecting a tree, the inventory file check relies on its own hard-wired assumptions. These are the path "data/device", a record size of inventory::record_size, a count of exactly one, and the inventory being the first entry in the kinds table. If the kinds table changes, for example through reordering or a new location or shape, the inspection can check the wrong file or blame the wrong entry. The inventory check should follow the same description the rest of the inspection uses.

Today inspect_tree builds the inventory path from the literal "data/device" and validates its header against inventory::record_size and a count of 1. The error text has "x 1" baked in. Later, in the loop over kinds, it decides which entry is the inventory with `&k == &kinds[0]`. That is three separate places that all assume the kinds table's first entry is the inventory and matches those literals. Nothing ties them together, so a reorder or an edit to the inventory's FileKind would silently break the pairing.

I'll look up the inventory's FileKind once, by indexing kinds with Output::inventory. I'll derive the path from folder_name(kind.folder) and kind.file, and compare the header's size and count against kind.size and kind.count. The message should report the expected count from the kind too. The identity test in the loop then compares against that same reference. Indexing by the enum is better than searching by file name, because it keeps a single authority. It probably needs a check that kinds is laid out in Output order; I still need to confirm that.

One thing stays literal. copy_bytes still copies inventory::record_size bytes into the inventory buffer. That is fine as long as the kind's size equals record_size, which is worth asserting somewhere. A test should inspect a tree whose inventory has a wrong count and check that the message names the expected size and count from the kind. It should also confirm that the correct entry is the one marked as failing.